The read-only disk file system rejects paths with ".." segments or zero bytes, but a symbolic link inside the folder can still lead to a file outside it, and that file gets served. Links that stay inside the folder should keep working; links that lead out should name no file.

Today HDiskFileSystem keeps only the root string. It checks paths by name with leavesRoot and joins them onto the root. The kernel then follows any symbolic link it meets, so "out.txt -> ../secret.txt", "parent -> ..", or an absolute target reads outside the folder. I could canonicalize the joined path and compare prefixes. But that is a name check followed by a separate open, and the link can change in between. Instead I want one descriptor for the folder, opened once with O_PATH | O_DIRECTORY in the constructor. Each file is then opened relative to it with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS.

On kernels without openat2 (ENOSYS), I open with openat and compare the /proc/self/fd targets of the folder and the file. Owning a descriptor means a destructor and deleted copying. If the folder fails to open, every path names no file. A leading slash is stripped, and an empty rest means ".". fstat must confirm a regular file. RESOLVE_BENEATH also rejects absolute targets that point inside, and the test should pin that down. The test should also cover inside links (same folder, up a level, a linked subfolder) being served, and outside links being rejected, for both file and open.